The options form's handling of 9x-family Windows cannot be tested today. The web-file choice is disabled and relabelled only when the bar detects that it is running on legacy Windows, so a test machine never reaches that path. I want to exercise that behaviour directly, so that disabling the web source and falling back to a local file is pinned by a test.

Today TOptionsForm asks bar_.LegacyWindows() in two places. AdjustForUserAndSystem uses it to relabel and disable useWebFile and to choose the local file instead. FillFilePages uses it to decide whether a stored UseFileUrl selects the web source. Because the answer comes from the running system, a test has no way to reach the legacy branch. I plan to add an explicit family enum with Current and Legacy. The form keeps it as a const member set by a second constructor. The existing constructor delegates to the new one and derives the family from LegacyWindows(), so production behaviour probably stays the same. Both checks then compare family_ instead of calling back into the bar. I prefer this to faking LegacyWindows on the bar, because the bar is a concrete TForm1 and the form only needs the answer once.

The test should set UseFileUrl to true and build the form as Legacy. It then checks that the web button's caption reads exactly "Use &web file (not available for this version of Windows)" and that the button is disabled. It also checks that after ButtonOkClick the saved UseFileUrl is false. That last check matters because the stored setting must not survive just because it was loaded as true.